Mirell can only be controlled through its tray menu and settings window. Starting the program a second time cannot tell the running copy to do anything, and there is no `--help` or `--version`. I want to script it from a shell: `--next`, `--settings`, `--quit`, `--pause`, `--resume` and `--status` (with `--json` for a single JSON object) should reach the copy that is already running and then exit. Usage mistakes should print help and fail with a distinct exit code. A plain start without options must behave as it does today.

Today `main` builds a `QApplication` right away and writes the update info. It then builds the composer, dialogs and tray, and hands `FrmMain` a services bundle that includes the composer and random source, plus the raw chronomer object. The window owns rotation: it connects the plugin's `Alarm` signal to `RotationStep` and builds the tray popup menu itself. Nothing looks at `argv`. So a second start has no way to say "next" or "quit", and there is no scriptable state to ask for.

Parsing has to happen before any `QApplication` exists. A command such as `--status` should not need a display, and it must not touch the settings store or compose a picture. So I convert `argv` with `fromLocal8Bit` and pass it to `parseCommandLine` along with the version text. Only the Start action goes on to the full GUI path. Anything else goes to a small runner built on `QCoreApplication`. On Windows the program is windowed and has no console, so the runner attaches to the parent's console and reopens stdout and stderr there. Otherwise the help text would vanish.

Exit codes need to stay distinct. Help and version print to stdout and return 0, and a usage error prints to stderr and returns 2. Each of the other commands travels to the running copy over a named local server whose name is derived from the executable path. If no copy answers, or the copy refuses the command, the runner prints a message naming the command and returns 1. Only `status` prints an answer, through a formatter that takes the JSON object and the `--json` choice. The parser already rejects several commands at once, positional arguments, and `--json` without `--status`.

On the receiving side, the window can no longer be the only owner of rotation. The remote commands need next, pause, resume and status even while the window is hidden. I'm moving that into a `WallpaperRotator` that loads from the store, owns the timer hookup, and is shared by `FrmMain` and a `Shell` that turns command words into actions. I could route commands straight into `FrmMain` slots, since its menu already maps now, config and quit. That would keep the window as a god object and leave pause and status nowhere natural to live. So `FrmMain` takes the rotator instead of the chronomer, its services shrink to store, dialogs, tray, screen and opener, and the window-built menu goes away. The tray menu probably needs to be rebuilt around the shell, and I still need to check where it ends up. If listening fails, the program should still run with only a warning, because only second starts lose anything.

The window tests change with this. The rig builds a rotator from its store, composer, random source and clock. It calls `load()` before building the window, matching the start-up order. The fake timer and the tooltip-note capture leave the window tests, so rotation timing needs its own rotator tests. Picture seeding moves to a shared helper.

Parser tests should pin down each action and its exit path. They should cover help naming the real program instead of `<executable_name>`, and the exact "Give one command at a time." and "--json goes with --status only." errors. They should also cover that an unexpected positional argument is a usage error and that a bare start yields Start. The shell needs tests that each command word reaches the rotator or the window and that unknown words are refused.